When a sound device cannot be opened, the audio player warns only once per process in total. If a second, different device is also missing, nobody is told, and its prompts go silent without any trace in the log. Each missing device should be reported once, while repeated prompts on it stay quiet.

Today `AlsaSink::Open` guards the "no sound device" warning with a single process-wide `std::atomic<bool>`. The first failed `snd_pcm_open` flips it, and every later failure is silent, whatever `m_device` names. The intent was one line per process rather than one per prompt, and a single flag cannot tell devices apart. So a misconfigured second output is never reported.

I will keep a record of device names already reported and warn only when a name is new. The number of distinct names is not fixed, so one atomic flag per device does not work. A `std::set<std::string>` guarded by a `std::mutex` handles this: `insert(...).second` tells me in one step whether the name is new. Players on different threads may open at the same moment, so the check-and-record has to sit under the lock. Names are matched as exact strings, so two spellings of the same hardware count as two devices. The set only grows with distinct configured names. I drop `<atomic>` and add `<set>`. I still need to check that `<mutex>` and `<string>` reach this file. A test should open a missing device twice and expect one warning, then open a different missing device and expect its own warning.